The connect dialog offers no way to use TLS. It also cannot sign in with a SASL account or present a client certificate, so servers that need any of these cannot be reached from it. Server list entries and links that mark a TLS port with a leading "+" leave that sign in the port field. I want the dialog to have a TLS choice that follows the port and the list or link, and optional account, account password and client certificate fields. These should be remembered per server and filled back in when that server is chosen again.

Right now the login form has host, port, default channel, nickname and password. The password is starred through an inline echo mode and style sheet. ApplyServerEntry copies entry.port into the port field as it is, and OfferServer and ResetBtnClick write plain numbers. GoBtnClick runs the field checks and accepts. Nothing records whether the connection should use TLS, and there is nowhere to put SASL credentials or a certificate path. The main form therefore has nothing to pass on to the engine for those.

The port is where TLS shows up in practice. List entries can carry a "+" before the number, links state it outright, and 6697 is the customary TLS port. So I want one place that sets the port and the box together. SetPort takes the bare number and a tls flag, and ticks the box if the flag is set or the number is kTlsIrcPort. ApplyServerEntry splits the entry with PortNumberText and IsTlsPort; I need to confirm those helpers handle both forms. Typing 6697 by hand also ticks the box, but typing another port never unticks it, so a deliberate choice survives. At Go, a "+" still in the field is folded into the box, leaving only the number behind.

Credentials belong to a server, not to the dialog, so I keep them in a per-server store, TServerLogins, keyed by host and port. FillLogin looks the current host and port up and fills account, account password and certificate. The subtle part is not wiping what the user typed. When editing host or port finishes, FillLogin(false) runs and only overwrites if a stored login exists or the fields were filled from one before. loginKey_ remembers which key filled them, and the same key is not refilled. Choosing a list entry passes true, because another server's account must never carry over to the chosen one. The key is formed only when the normalised host is non-empty and the port parses and lies from 1 to 65535.

For the fields themselves, account and certificate path go through TrimControls. The account password is returned as typed. Both passwords use a shared ShowPasswordAsStars helper instead of the inline code, which probably lives with the other form helpers. The certificate sits in a row with a "..." button that opens dialogs_.ChooseOpenFile, starting from the current path or the home folder and filtered to .pem and .crt. At Go, a non-empty path that is not a file stops the connect with a message and focus on the field. Every new line edit also joins the Enter-to-connect loop.

Outside this form, the main form has to read UseTls, SaslAccount, SaslPassword and ClientCertificate. It should store them for the server while keeping any pinned fingerprint, then hand TLS, the pin and the certificate to the engine. ConnectToLink gains a tls argument, sets the port through SetPort, forces the box to what the link says, and calls ShowServerLogin. That means SetPort, ShowServerLogin and the new widgets must be public. The main form also needs a padlock panel hidden when disconnected. The form needs access to a logins store; I still need to check how logins_ is handed in.

Tests should pin down a few things. Enter in Account and AccountPassword connects just as in the other fields. The new fields and the TLS box line up with the host column and show their placeholder text whole. End to end, a TLS connection through the dialog against a fake server with a test authority should show the padlock and protocol. It should send the client certificate and leave the dialog's values stored for that server.